The small JSON parser that the tests use declares object members as a pair whose second half is the JSON node type itself, which is still incomplete at that point. Some compilers and standard libraries reject or mis-handle this. Objects should parse exactly as before but build portably.

Inside `Json`, `members` is a `std::vector<std::pair<std::string, Json>>`. `std::vector<Json>` for `items` is fine, because vectors may hold an incomplete element type. But `std::pair<std::string, Json>` needs `Json` to be complete when the pair is instantiated, and here it is not. That is formally undefined, and stricter library implementations refuse it. I can declare a small named aggregate, `JsonMember`, ahead of `Json`, use `std::vector<JsonMember>` for `members`, and define it with `name` and `value` after `Json` is complete. Named fields also read better than `first` and `second`.

In the object parser, `emplace_back(name, value)` on an aggregate depends on C++20 parenthesised aggregate initialisation. I will use `push_back` with a braced initialiser so it does not rely on that. Any code that reads members through `.first` or `.second` still needs a look and must switch to `.name` and `.value`. The existing object-parsing tests should keep passing, with member names, values and order unchanged, and the file should build cleanly under the stricter toolchain.